In the options dialog, the tab widget that holds the pages of settings has no accessible name. A screen reader user who lands on it hears only a generic tab control with nothing to say what it is for. It should be announced by a meaningful Russian name, the way other controls in the program already are.

The options form builds its pages inside a QTabWidget called PageControl. It sets only an object name and a geometry, and an object name is not exposed to assistive technology. So a screen reader reaches the tab bar and speaks nothing useful about it. The program already has a NameControl helper in ui/common/accessible_names.h, and other forms use it to give their widgets accessible names. The main form's own page control is getting "Страницы окна" in the same pass, so I want this one to match as "Страницы параметров".

I use NameControl instead of calling setAccessibleName directly, so every form names its controls the same way. This file does not include the header yet, so I add the include. The call goes right after the object name is set, before the pages are created. No description is needed, because the tab titles already say what each page holds. A test should check that the options form's PageControl reports the accessible name "Страницы параметров".